The sweep's surface drops currently start balls at rest, with no velocity, on wall tops. A ball placed exactly on the crest of a peak balances there, which no ball a player sends ever does, so the sweep reports states that cannot happen. Surface drops should start only with a small creeping velocity either way. They should do so on both the level table and the tilted one, so that resting spots are still covered.

At the moment every drop goes through add_drops. It pushes each of the given velocities with setup_.tilted, and then always pushes setup_.tilted_velocities with tilted true. Grid drops and surface drops therefore share the same tilted set. The default surface_velocities contains {0, 0}, so a surface drop puts a ball at rest, and on a peak's exact crest that ball balances. Dropping {0, 0} from the default fixes the level side. However, the tilted set usually holds other velocities, probably including rest, so surface drops would still get balanced tilted balls. To prevent that, I'll give add_drops its tilted velocities as a parameter. Grid drops keep passing setup_.tilted_velocities.

For surface drops, the tilted set reuses surface_velocities. That way the creeping starts also run on the tilted table. I keep the existing switch: when tilted_velocities is empty, surface drops get no tilted copies either. This avoids adding tilted work to a setup that asked for none. The SweepSetup comment needs updating to describe this. A test should check three things. First, surface drops carry only the non-zero surface velocities, both level and tilted. Second, there are no tilted surface drops when tilted_velocities is empty. Third, grid drops are unchanged.